In the viewer, three Tools commands, Search..., Add to Favourite Places... and Show Favourite Places..., still appear greyed out in the menus and the toolbar and do nothing, because the view has no handlers for them. Users can't look up a street or town in the map's gazetteer, and they can't save or recall favourite places. Each of these commands should be enabled and should open its dialog: the search dialog, the dialog for naming a new favourite place, and the list of favourites. The blank toolbar button should stay disabled, as it is now.

Today the command table routes each command ID through a macro. The macro asks at compile time whether the view has a member with the handler's name. If the member is missing, the route reports "no handler" and the command is shown disabled. That explains why Search, Add Favourite and Show Favourites are grey: the view has no OnSearch, OnAddFavourite or OnShowFavourites yet. The tests in this file reflect that. They put those three, plus the blank button, in a "notYet" group that expects the command to be disabled. The comment above that test says a misspelt handler would appear there as a grey command.

I plan to add the three handlers to the view, with the search handler in its own file and the favourites handlers in theirs, along with the search and favourite dialogs they open. Once every row of the table has a real handler, the soft routing no longer serves any purpose. It is actually risky, because a typo quietly disables a command instead of causing an error. So I'll replace it with plain pointers to member functions of CVeldraViewerView. A missing or misspelt handler will then fail to compile. The only command left without a route is the blank toolbar button, which is disabled because it has no row in the table, not because its handler fails a lookup.

In this test file, the enabled-state data collapses to a single list of commands that must all be enabled. Search and the two favourites commands join it. The blank button remains the one row that expects false. I'll rename the array from "working" to "commands" and rewrite the comment so it describes the new rule. In the menuCommands data I add three rows. Each one checks that running the command opens the expected dialog: CSearchDlg, CAddFavouriteDlg and CFavouritesDlg respectively. Each row uses the same trailing false as the Help and About rows, so it follows whatever convention those rows already follow.

The tests need to establish two things: all three commands are enabled, and each one opens its dialog by class name. What the dialogs do internally, such as search results, match counts, visible columns and name limits, belongs in dedicated test files. The search behaviour gets a new test of its own.